The reply table and the reply interpreter choose variant-specific behaviour by comparing variant names as strings from the configuration. A misspelled or unfamiliar name silently falls through to "no variant rows". The variant should be a typed value everywhere replies are looked up, so the compiler catches mismatches.

Right now VariantReplyRows takes a const std::string& and runs a chain of IsDeviceVariant comparisons against literals such as "V3.11", "V5.1", "V7.1", "QELV3.11" and "KDV1", returning nullopt for everything else. ReplyInterpreter keeps the variant as a std::string and makes the same kind of string checks in HandleStopConfirmed for "KemRTK", "QELV3.11" and "KDV1". Both files pull in ConfigFile.h only to get IsDeviceVariant. The DeviceVariant enum in device/DeviceProfile.h already names these variants. I'll make the header include it and change the parameter to DeviceVariant, so the lookup becomes a switch that returns nullopt by default.

That lets ReplyTable and ReplyInterpreter drop the ConfigFile dependency. Turning the config text into a variant is then the profile's job: DeviceSession starts at DeviceVariant::Other and updates through SetProfile. The interpreter's constructor, SetDeviceVariant and its stored member all have to switch to the enum, and the tests that construct it with "KemRTK" need DeviceVariant::KemRTK instead. Tests should pin the row set each enum value gets: kV311Rows for V3_11, kFourHundredHertzRows for V5_1, V7_1 and QELV3_11, kKdv1Rows for KDV1, and nullopt for Other and KemRTK. One point still needs checking: that the profile's mapping from string to enum gives the same results as the IsDeviceVariant matching it replaces.